The treasury chart window embeds all of its Czech user-facing text directly in the widget code. That covers the window and chart titles, the save buttons, the file filters, the axis and legend names, the line tooltip and the export error message. Other windows apparently keep their wording in a shared place. Having the chart's text scattered as inline literals makes it hard to review, reword or test in one spot, and the error dialog's caption is just "ZeF" rather than the common caption. I want the chart's visible strings to come from the same shared source as the rest of the UI, with unchanged behaviour.

Right now TreasuryChart builds every fixed visible string with QStringLiteral in the widget code. The file-level kTitle holds the chart title "Zlato a mana po tazích". The constructor sets the window title and creates the two save buttons, whose click lambdas pass the PNG and SVG filter strings inline. BuildChart names the turn axis "tah". AddCurve names the shading area "pod nulou". showRecording passes the gold and mana curve names and formats the line-start tooltip with QString::arg on fileLine. AskAndExport uses an inline dialog title and an inline error text with the path filled in. None of this text can be seen or checked without the Qt widget.

I want all of that wording to live in the shared window_texts header as UTF-8 data. The widget then only converts it with FromUtf8 from qt_text.h, which the file already uses for line.unit. Fixed strings become constants: kChartTitle, kChartWindowTitle, kSavePngButton, kSaveSvgButton, kPngFilter, kSvgFilter, kTurnAxisTitle, kBelowZeroName, kGoldCurveName, kManaCurveName and kSaveChartTitle. The two messages that carry a value become plain functions. LineStartTip takes the file line number, and ChartNotSavedMessage takes the path as UTF-8. That path goes through ToUtf8, which I expect qt_text.h already provides; I still need to confirm it. The error box caption switches to kQuestionCaption, which I assume already exists for other dialogs. I need to check that its text suits an error box before relying on it.

I considered keeping QString-returning helpers or Qt's tr(). I rejected both. They would tie the wording to Qt, and I could not test it without the Qt runtime. Plain std::string constants and functions keep the texts testable on their own and match the existing FromUtf8 conversion. Whether the header uses string_view or std::string needs a look, so the calls compile either way.

Some literals stay inline on purpose. "png" and "svg" are file suffixes, "graf." is the default file name, and "%.0f" is the label format. None of these is translated prose. Converting kTitle at static initialisation through FromUtf8 is fine as long as kChartTitle is a constexpr or constant-initialised value. If it were a dynamically initialised global in another translation unit, I would hit an initialisation-order problem, so it has to be defined inline in the header. The error message must still carry the full path, including non-ASCII characters, which is why the path round-trips through ToUtf8 instead of being narrowed. The lambdas get shorter, so I reformat each one onto a single line.

On the header side, window_texts needs the new constants plus LineStartTip and ChartNotSavedMessage. Each one has to reproduce today's wording exactly, including "řádek %1 v rekrut.txt" and "Graf se nepodařilo uložit do %1.", so that nothing changes for users. The file must be saved as UTF-8 so the Czech diacritics and the en dash in the window title survive.

Tests for the texts can run without Qt. LineStartTip should embed the line number in the expected sentence. ChartNotSavedMessage should embed the path verbatim, including a path with diacritics. The constants should keep their exact current wording so no visible text regresses. A widget-level check could also confirm that the window title, button labels and axis title still match the old strings.